The UI test driver skips the interface. Picking a preferences pane triggers the toolbar action directly. Flipping the sync switch sets its state and emits its signal by hand. Choosing a people group or a person selects the row through the controller or the selection model. As a result, the tests pass even when the real button, switch or list row would not respond to a user. These steps should act the way a person does, by clicking the visible control. That way a broken click path, a missing toolbar button or an unreachable row makes the test fail.

Today choosePreferencePane finds the toolbar QAction whose text matches and calls trigger(), activating the window only afterwards. switchSync calls setOn and then emits the switch's action signal itself. choosePeopleGroup calls selectUserGroupAtIndex on the controller. choosePerson clears the table view's selection and selects the row through the selection model. Each of these lands the app in the intended state, but none goes through the widget's own event handling. Any wiring between mouse input and those handlers goes untested. Some of these tests were meant to cover exactly that wiring.

I want to drive them with QTest mouse clicks instead. For the pane, I ask the toolbar for widgetForAction. I assert that a button exists, so that an action with no visible button fails loudly, and then click it. I move activating the window ahead of the click so the click arrives in an active window. For the switch, a click toggles its state, so setting a target is no longer possible. I click only when isOn() differs from the wanted value, just as a user would leave a switch alone that is already in place. For both lists, I take the model index for the row, call scrollTo so the row is on screen, and click the centre of visualRect on the viewport. A plain click with no modifiers replaces the selection, which matches what clearSelection plus select did for a person. I would rather click than use keyboard navigation because a click is the gesture a user makes and it exercises the delegate geometry.

There are edge cases. If the list is not laid out yet, visualRect may be empty or stale. That is probably handled by the window being visible, but it needs a check if rows come out wrong. The group lookup still walks userGroups() by index and assumes the view's model rows line up with that vector. That correspondence deserves a look. The same treatment should extend to other shortcuts in the driver, such as detaching a popover by dragging its margin and closing it with Escape. The home-menu helper should open the real context menu rather than build one. Tests built only to exercise bypassed helpers may then be dropped.

The existing scenarios should keep passing unchanged, which shows the real controls reach the same handlers. A useful pin is calling switchSync with the state already set and confirming nothing changes. A row scrolled out of view should still get chosen.